The sector-by-sector KXT861 programming path only reports true or false. When it fails, the window and any caller cannot tell why: a refused erase, a flash that will not go blank, a short read, or no embedded image. It should report a failure together with its reason, matching how the rest of the device programming code now reports errors. The size of the KXT861 configuration block should come from the device's layout definitions, not from a bare 128 literal.

Today ProgramKXT861BySectors, SectorProgram and ReadFlashWithStatus all return bool. The implementation folds every failure into a plain false. That covers EraseSectors stopping on a refused sector, EnsureBlank finding data after a chip erase, WriteChunks being refused, and a page read that does not arrive. The device layer beneath is already moving to os::Result for EraseFlashSector, ProgramKXT850Image and ProgramKXT861Image, and those calls now carry a reason. Flattening that back to bool throws the reason away. So these three declarations return os::Result. The comments should say "succeeds when" rather than "true when", and I include os/Result.h.

The block parameter also takes device::kxt861::kConfigBlockSize from KXT861Layout.h, replacing the hard-coded 128. The device header is dropping its own kKXT861ConfigBlockSize and switching to the same constant, so the two must agree. Wrapping a bool result in a Result at this layer would be the smaller change, but it keeps the reasons lost, so I don't do that. Callers that test these functions with ! or as a condition probably keep compiling if Result converts to bool. Any that store or compare a bool still need a look.

The quirky edge cases in EnsureBlank stay as they are. A refused chip erase, or a failed re-read after the chip erase, still counts as success and leaves the verdict to the final comparison. A test should check that a refused sector erase carries its reason up through SectorProgram. It should also check that a flash still not blank after a chip erase fails with its own message.